Looking up a tag in the alias table is slower than it needs to be when a translation has many tags with digits in them. For every such tag that misses the exact entries, the table builds the tag's '#' shape before finding that no pattern has that shape. That is the common case, so most lookups in a large translation pay for a string they throw away. Tags whose shape no pattern has should be turned away cheaply. Every result must stay exactly as it is today: the same hits, the same misses and the same precedence.

Today `AliasTable::Find` checks `exact_` first. It gives up early only when there are no patterns at all or the tag has no digit. Every other tag goes on to have its shape built in the kept scratch space: each run of digits becomes one '#'. That shape is then looked up in `byShape_` and `irregularByShape_`. Most tags of a translation probably match no pattern's shape, so the cost is almost all string building for tags that go on to miss. The digit check cannot help here, because those tags do have digits.

What I want is a test that can say "no pattern has this shape" without building the shape. I'll hash the shape as the tag is read, with FNV-1a style constants. Each digit run is folded into a single '#' byte, which is what `Shape` produces, so the hash of a tag equals the hash of its shape. At load time each pattern's shape key gets the same hash. For regular patterns that key is the tag itself, as stored in `byShape_`. For irregular ones it is what `PatternShape` gives. I keep these hashes in a flat vector, sorted once at the end of `Parse`, and `Find` does a `binary_search` on it. A hash set would also work, but a sorted vector is compact, and with few entries binary search is cheap. A collision only lets a tag through to the real lookup, which still decides, so a false positive costs time, not correctness. A false negative is what must never happen. So the tag-side hash and the key-side hash have to agree byte for byte on the shape string. I still need to confirm how `Shape` treats a literal '#' in a tag. My hash passes it through unchanged, which assumes `Shape` does the same.

I reserve 0 to mean "no digit". To keep real hashes apart from it, I OR both sides with 1. The sentinel folds the old `none_of(IsDigit)` check into the same pass over the tag. The empty-tables early return stays in place, before any hashing.

Other things need care too. Hashes are pushed in `AddLine`, but only when a regular pattern is actually added; an earlier line that wins the `try_emplace` means no push. Irregular patterns push every time, so the same shape can appear more than once. Duplicates are harmless to `binary_search`. The vector has to be sorted before any `Find`. Sorting at the end of `Parse` covers that, as long as `Parse` is the only way lines get added, and I should check that nothing else calls `AddLine`. The header also needs the new `shapeHashes_` member, and `<algorithm>` must be included if it isn't already.

Tests should show that behaviour does not change. Exact entries still win. A digit-free tag misses. A tag with digits whose shape no pattern has returns null. Tags fitting a regular pattern and tags fitting an irregular pattern still resolve to the same paths as before. Multi-digit runs such as "a12b3" must hash like the pattern "a#b#". A table with only exact entries must still return null for tags it does not hold. A duplicate regular line must still leave the earlier one in force.